The font test about one shared font per triple also asserts the bold font's style and the larger font's size. Neither has anything to do with sharing or face case. The test should check only what its name promises, so that a failure there points straight at font sharing.

Right now OneTripleGivesOneSharedFontWhateverTheCaseOfItsFace does two jobs. It checks that a triple yields one shared font regardless of face case: distinct pointers and rising GetUniqueID values. At the end it also checks that bold reports LFont::kBold and that larger reports a size of 8.5f. Those last two are attribute checks. If style or size handling broke, this sharing test would fail under a name that misleads whoever reads the failure. So I am dropping them and keeping the pointer and unique-ID expectations, which are the test's real subject.

I am not moving the attribute checks into this test under another guise. Before I drop them for good, I still need to confirm that some other test pins style and size for a font obtained from a triple, and add a small focused one if nothing does. In WithoutAMeasurementRendererMetricsWaitForOne I am only deleting a stray blank line. Its expectations do not change.